When a long-preamble burst decodes in both spectrum orientations to different PSDUs, and no header CRC or FCS can say which one is right, the receiver quietly keeps the as-recorded reading. The analyzer should keep the conjugated reading as well, so that both can be shown and the user can pick the correct one.

At the moment, receive_burst decodes the chips as recorded and also decodes them conjugated. It switches to the conjugated frame and sets mirrored only when a check favours that orientation: the short header's CRC, or the FCS. With a DBPSK long-preamble header, a PSDU at 2 or 5.5 Mbit/s and no FCS, nothing can tell the two apart. The conjugated reading is thrown away, and the output may silently be the wrong one. I'll give ReceivedBurst an optional PSDU for the other orientation. It is filled only when nothing tells the orientations apart, both decode, and the two PSDUs differ.

I could set mirrored or report a failure in that case, but that would be a guess, so I keep the existing result and add the alternative reading. At 1 Mbit/s the header and PSDU are DBPSK throughout, so both orientations decode alike. Because the two PSDUs are equal there, the field has to stay empty. BurstAnalysis needs a matching field so the report can show both readings. The test should pin down that the optional value is present exactly in the unchecked cases, and that when it is, the as-recorded PSDU is wrong and the conjugated one equals the transmitted PSDU.